The text screen copies its whole page into an ordinary heap vector whenever line input needs a snapshot. That memory cannot be routed or limited the way the string storage's memory now can. If the allocation fails, a raw exception escapes instead of a clean failure the caller can handle. I want the screen's snapshot memory to come from a caller-chosen source, defaulting to the process heap. Running out of it should be a reportable condition rather than a crash, so low-memory behaviour can be tested and controlled.

Today take_snapshot builds a Snapshot by value. It sizes a plain std::vector to width_ times height_, fills it from the cells in low memory, and returns it. The allocation uses the global allocator with nothing catching bad_alloc. The string storage is moving to a MemorySource with a SourceAllocator, and the screen is the remaining piece of this runtime that still allocates on its own.

I'll give TextScreen a MemorySource reference, defaulted to process_memory() so existing constructions keep working. The screen stores it in memory_, which the caller must keep alive. Snapshot::cells becomes a vector with SourceAllocator. Its default allocator points at process_memory(), because a default-constructed member needs one. The cursor fields get defaults too, so an empty Snapshot is well-formed. I'm changing take_snapshot to fill a caller-owned Snapshot and return bool rather than return by value, because a failed allocation has to be reportable without an exception. I build the cells in a local vector bound to memory_. Only after resize succeeds and the copy is done do I move it into shot and set the cursor fields. So on failure shot stays untouched, as the header promises. Move-assigning across vectors whose allocators may differ needs a look: it depends on SourceAllocator's propagation traits, or elements may be copied.

Callers of take_snapshot, probably in line input, must switch to the new form and decide what to do on false. A test should inject a source that refuses allocation and check that the call returns false with the snapshot unchanged. With a working source, a round trip through restore should bring back the cells and cursor.